The DSP classes currently carry public getters such as getLineLength, getGain and getNoiseState. They exist only so tests can inspect internals, and they clutter the real API. I want these test-only accessors out of the public interfaces. Tests should still be able to check the same internal state, for example that the chorus delay line holds 80 ms at every sample rate.

StereoChorus exposes getLineLength(), which returns line.size(). Its only use is the test that checks the line length at each sample rate. The delay and reverb stages have the same getter, and the output stage has getGain() and getNoiseState(). The arpeggiator's isHeld and velocityOf are probably also only used by tests. The tests already have a support header, Internals, which reaches private state through friendship, for example the chain's reverb and mayRest. So I'll follow that pattern. StereoChorus will forward-declare corvane::test::Internals and befriend it, the getter goes away, and a generic lineLength template in Internals reads s.line.size() for any stage.

I'm choosing this over keeping the public getter because the getter is test scaffolding that leaks into the production interface. The friend approach is already established in the project. Every stage whose getter goes away needs the same friend declaration, which I still need to check for the delay and reverb. The arpeggiator helpers and the outputGain and noiseState helpers go into Internals at the same time. The chorus test itself keeps its expectation and only swaps the call to Internals::lineLength(chorus), so it still pins the 80 ms length per rate.